The height-processing header mixes two kinds of work. Most of its functions are per-height transforms: scale conversion, normalization and the minimum elevation. Each maps every height by a rule that depends only on that height. Smoothing is different, because it averages each cell with its neighbours. It also pulls in the progress header that nothing else in the header needs. Smoothing should have its own header so that each interface holds one kind of computation. Code that only smooths should not have to include the per-height transforms, and the reverse should hold too. Behaviour must not change.

Today height_processing.h declares smoothHeights and smoothHeightsDirect next to the per-height transforms. Both smoothing functions run up to the given number of passes of an in-place 3 x 3 mean. They stop early once a pass changes no height, report progress, and return the count of wrapped means, which is 0 or 1. They are the only reason the header includes image/progress.h. The file comment already calls the header "the computations on heights", yet smoothing is the one neighbourhood operation in it. The implementation file for this header also describes itself as holding only per-height transforms, so the declarations are in the wrong place.

I will move both declarations, together with their comments and the default arguments for base and progress, into a new processing/smoothing.h. I will drop the progress include from height_processing.h and change its top comment to point readers at smoothing.h. I considered keeping the declarations here and including smoothing.h from this header, but that would preserve the coupling the split is meant to remove. The better fix is to update each caller. The command-line driver and the two smoothing implementation files get the new include. The file that only smooths can drop height_processing.h entirely. The implementation file of this header should include its own header first, so that the header is checked to compile on its own without progress.h.

Behaviour does not change, so the existing smoothing tests should keep passing without edits once their includes are fixed. It would also be worth having a check that each header compiles by itself, so that a missing include such as progress.h or cstdint in either header is caught.